Comparing number files reads its inputs only as plain text. A workbook or CSV cannot be compared by picking which sheets and columns hold the numbers, and text with numbers embedded in it cannot be used either. Classify and lookup already read such inputs. Comparison should accept them the same way, so users get consistent results across commands.

ComparisonSettings carries the mode, the unique flag, the allowed InputKinds and the memory budget, but nothing that says how an input should be read. Whatever opens the compared files therefore cannot pass along a choice of sheet, column or number-extraction mode. ClassifyJob now carries an InputReading, and TextSource::Open takes one too, defaulting to empty. So the fix is to give ComparisonSettings an InputReading member, default-initialised so existing callers keep plain-text behaviour. I'm reusing that type, including ops/number_input.h, rather than adding separate flags, so all commands share one description of input reading.

The settings field alone does nothing. The comparison code still needs a look so the reading reaches every TextSource::Open call, and the command line probably needs to fill it from its input options, as lookup does. Tests should pin down three things: a workbook column compared against a text file gives the same result as comparing the equivalent plain text; with the default reading, plain-text comparison is unchanged; and a non-text input's reported size is the size of the numbers extracted from it.